The command line accepts output names that the windows would refuse. An export can be told to write a .pdf, a report a .csv, or any command can be pointed at one of its own input files and overwrite it. Only folder, permission and read-only problems are caught today, and those checks are repeated in several commands. Each command should refuse, before it reads or downloads anything, an output name it does not write and an output that is one of its inputs, and report these as usage errors. Merge is the exception: its output may be one of its inputs.

Today `OutputPathProblem` checks four things: the path is not a folder, its folder exists, that folder is writable, and the target is not read-only (`IsReadOnlyTarget`). `RunCommand` calls it for any non-empty output and returns `ExitFile`. `RunRead`, `RunExport` and `RunScreenshot` then run the same check again, which repeats the same work. Nothing looks at the extension, and nothing compares the output with the inputs, so `export` can produce a file named .pdf that holds a spreadsheet, and a command can overwrite the archive it was asked to read.

The other writers are moving from `base/FileTarget.h` to `base/FileWriter.h`. The BMP writer now goes through `FileWriter`, which reports a `FileError` with a kind. So I won't grow `OutputPathProblem` with two more tests. I'll call the shared `CheckOutputTarget` and pass it a description of what this command accepts. That keeps the command line and the windows on one set of rules and messages. I drop `OutputPathProblem` along with the `QDir` and `QFileInfo` includes it needed, and I delete the three repeated checks in the run functions, because `RunCommand` already runs before any dispatch.

The rules come from the options in a small `OutputRulesOf`. Export allows .xlsx, .xls and .csv. Report and Summary allow .pdf. Screenshot allows .bmp. Plot allows .png, .svg and .pdf. Other commands get no extension list, which presumably means any name passes. I need to confirm that `CheckOutputTarget` treats an empty list that way. I also need to check whether it compares extensions without regard to case, so that REPORT.PDF is accepted like the windows would accept it. For the inputs, every command except Merge passes `options.inputs`. Merge reads every input in full before it writes, and a download added to an archive kept in one file has to name that archive as both input and output, so refusing it there would break a real use. One more thing to look at: export loads `options.input`, singular. I should make sure `options.inputs` also holds that path, or the same-as-input check never fires for export.

The exit code splits by error kind. `SameAsInput` and `WrongExtension` are mistakes in the command line, so they return `ExitUsage`. The folder, permission and read-only problems stay `ExitFile`, as before. The message comes from `FileError::message()` and is printed with `PrintError`, the same function as now.

For edge cases, a same-as-input check is only worth something if it resolves paths. A relative name against an absolute one, or a symlink to the input, should still count as the same file. I'll need to confirm that `CheckOutputTarget` compares canonical or absolute paths rather than raw strings. A name with no extension at all should be refused for the commands that have a list. The check also has to stay before any USB work starts, so that a screenshot with a wrong name never touches the device.

Tests should cover these cases:
- `export` with an output equal to its input exits with `ExitUsage`, prints the message and leaves the input untouched.
- `export` to a .pdf name and `screenshot` to a .png name exit with `ExitUsage`.
- `merge` with an output that is one of its inputs gets past the check.
- A missing folder or a read-only target still gives `ExitFile`.
- An upper-case extension on an allowed type is accepted, if that is the intended behaviour.